The main frame opens with only the menu bar, the toolbars and the status bar. It has no Object, Depot, Project, Output or Snippets panes, and the look options in the environment settings (VS, .NET, Office 2003 with its OneNote tab and tab colour sub-options, Office 2000) are ignored, so the same visual manager is always used. Menus cannot be limited to the basic commands, user toolbar images are not picked up, and the frame does not prepare the SQL-DMO server objects that the tools rely on. The frame should offer all of these. It should still open when some of the server objects cannot be made.

Today the constructor only formats the connection-count text. `SetupLook` enables MDI tabs according to `TabLayout` and always installs `CKtvPVisualManager`. `OnCreate` then builds the menu bar, five toolbars and the status bar, docks them, adds customize buttons and enables the windows dialog. Nothing creates the docking panes, nothing reads the `APPLook*` options, and no SQL-DMO or ADO objects exist for the rest of the application to use.

The look options are radio values, and the selected one holds 0. So `SetupLook` has to test them in order: `APPLookVS`, `APPLookNet`, `APPLookOff2003`, `APPLookOff2000`, and otherwise a default. The Office 2003 branch reads two sub-options: `APPLookOff23OneNote` picks slanted auto-coloured tabs over 3D scrolled ones, and `APPLookOff23TabClr` controls tab auto colour on tabbed bars. Calling `EnableMDITabs` and then `EnableAutoColor` twice per branch would be noisy, so a small local lambda keeps that pair together.

`OnCreate` would grow too long if everything went inline. I am moving the docking into `DockBars` and the pane creation into `CreateDockingBars`. The order becomes: create the Output pane, then the side panes, then dock, then add customize buttons. The toolbar array used for the customize buttons used to be shared with the docking loop, so `OnCreate` now needs its own copy. The server objects go into `CreateServerObjects`, called from the constructor, with a templated `MakeServerObject` helper that releases the member and then creates the instance. I could have made the frame fail when an object is missing, but a missing DMO class should not keep the application from opening. Instead, a short-circuit chain stops at the first failure and leaves that member and every later one null. The recordset is handled outside the chain, because its failure should not affect anything else.

There are several edge cases. The Query toolbar's fifth button gets an extra style bit only if `GetCount()` is greater than 4. `UserImages.bmp` is optional. `AttachToTabbedBar` may return no tabbed bar, and in that case the Project pane is simply not attached. Project starts hidden and Object is shown. For snippets, the XML file is imported into the registry, and the key is created if it is absent. The pages are then built and the key is deleted again, so the file stays the only place the snippets are stored. `LoadSnippetPages` returns TRUE when the key cannot be opened, so an empty snippets file still gives an empty pane. It deletes a list box whose `Create` fails and skips that group. It also tolerates a pane whose underlined window is not a `CKtvPOutlookWnd`.

Other files need changes too. The header needs all the new members: the DMO smart pointers, `m_pRecordset`, the pane members, `m_SnippetImages`, `m_UserImages`, and `m_SnippetLists` as a vector of `unique_ptr`. It also needs declarations for the new methods, with default arguments on `ReloadSnippetsBar`. The resources need the new pane ids, icons, the snippets bitmap and the menu-image toolbars. `kTwSnippetsKey`, `kTwSnippetsFile` and `ImportRegistryFromXml` have to exist where `RegistryXml.h` and the other new includes point. That still needs a look.

Tests should pin down the following. Each look option selects the expected visual manager and tab style. When the n-th DMO class cannot be created, members before it are set and it and all later ones stay null, while a missing recordset changes nothing else. The snippets registry key is gone after creation, and the pages match the groups in the file. The Project pane starts hidden in the Object tab group. A Query toolbar with four or fewer buttons is left alone.